When a progress HUD message is shown over a narrow parent widget, the message card gets squeezed and its caption is cut off at both the left and right edges, even though the parent has room for the whole text. A short message should stay fully readable in a narrow parent. Only the empty space beside the card should shrink.

Right now `_buildForm` gives `mainWidget` a fixed minimum of 100 by 100 and places it between horizontal spacers in `horizontalLayout`. When the parent is narrower than the card's preferred width, the layout takes the shortfall from the spacers and the card together. The card ends up narrower than its size hint, so the label inside is clipped at both sides while the spacers still hold space. In `setText`, the `ProgressHUDMessage` branch only changes the contents margins to 25/12/25/12. I'll also have it raise the card's minimum width to its own size hint, but never below the old 100. That way the spacers give up their space first.

I'll name the 100 as a constant so `_buildForm` and `setText` share it. I'm leaving the spinner and bar modes alone. The test should use a 250-wide child of a host window and check three things: the caption is at least as wide as its size hint, the card stays inside the HUD, and in a grabbed image the white glyph columns span roughly the text's horizontal advance without reaching the card's rounded edges.